When WriteErrorLog cannot write the error log, the error disappears silently. This happens when the log path cannot be found or the file cannot be written. Callers get no sign of it, and the user is never told. A failed write should be reported to the caller. The error should also reach the user on standard error so it is not lost.

Today WriteErrorLog builds the message and opens a clsIniFile on AppModule::ErrorLogPath(). It then puts the line under a free key in the "ErrorDescription" section through SetStringUnderFreeKey, and returns void. If ErrorLogPath throws, or the write fails, nothing useful happens: the exception escapes from inside error handling, or the result is dropped. I want this function to go through the shared reporting path next to the RecordFailedSlot that the slot failures already use, AppModule::RecordError with a ReportFiles. That path writes the entry, says a line on standard error, and returns whether the entry was written. I do not want another hand-rolled ini write here.

ErrorLogPath can throw, so I catch anything from it and leave files.logFile empty. The write then fails, and the standard error line carries the reason. The return type becomes bool, so callers of WriteErrorLog probably need a look. A test should pin down that an unreachable log path gives false and still leaves a line on standard error.